Each benchmark program keeps its own private copy of the routine that gives up with a message, and one keeps a private helper that reports latency percentiles. These copies drift, and new benchmarks would add more. The benchmarks should share one way of giving up and one way of reporting latency figures.

Today relaypanel-bench-plant and relaypanel-bench-device each define a private `fail` in an anonymous namespace. Both print a hard-coded program name and the reason to stderr, then exit with status 1. The plant benchmark also has its own `recordLatencies`, which writes key_count, key_p50_ms, key_p99_ms and key_max_ms through `record` and `percentile`. The device benchmark is about to gain more code that needs both helpers, probably the startup and map-watching pieces being split into their own headers. So the shared support header is the natural home for them.

Because the shared `fail` cannot hard-code a name, I'll take the name from `program_invocation_short_name`. That keeps the "PROGRAM: why" form while following whatever the binary is called. I have to check it is available where the support file is compiled. The header comment listing what the programs share needs "giving up" added. Both local copies have to go, or they would clash with or shadow the shared declarations. A check should confirm the exit status stays 1, the message still ends up on stderr, and the four latency keys keep their names and decimals.